The audio editor frame window currently exposes the waveform, the session and the periodic tick directly, so the frame carries the whole editing surface itself. We want that surface to live in its own reusable view owned by the frame. The frame then stays a thin window shell, and the same editing view can be hosted elsewhere later. The keyboard test that checks Delete, Shift+Delete, Alt+E D and Alt+V I on the active window must keep passing, now reaching the waveform, engine and tick through that view. The behaviour users see must not change.

Today the key test drives a CAudioEditorFrameWnd made with Create, which is handed a FakeWaveDevice. It opens the track, waits on the session and calls Tick on the frame. It then shows the window active, selects the first 20000 samples and presses keys. After that it checks either the engine length or the waveform's visible length. Every access goes straight through frame methods: Waveform(), Session() and Tick(). The frame is the editor.

The need is structural. The waveform widget, the session with its engine, and the tick that pushes session state into the widgets belong together as an editing view, not as window chrome. I'm moving them behind a View() accessor on the frame. The frame keeps what is really about the window: Create, OpenFile, Window(), and the menu popups the Alt cases open. In the test, every Waveform(), Session() and Tick() call therefore goes through frame->View(). The expected values stay the same. Delete on the waveform still removes 20000 samples. Shift+Delete still leaves the length alone. Alt+E, D still deletes. Alt+V, I still halves the visible length.

I could add forwarding methods on the frame so callers wouldn't change. That would keep the old surface and hide where the state really lives, which defeats the point of splitting it out. Going through View() explicitly keeps the frame's interface small. It also makes plain which object owns focus and the engine.

The risky part is focus and shortcuts. The Delete key is sent to the waveform after setFocus. If the waveform now sits inside a child view widget, the Delete shortcut has to resolve there. It must not fire when Shift is held, and it must not be swallowed by the frame. The Alt menu routes run through the frame's menu bar and still have to reach the view's delete and zoom commands. OpenFile on the frame probably needs to forward into the view's session. Other callers of the old frame accessors, and the frame's own wiring, need a look and the same update.

The test should keep pinning exactly these four routes on a real active window. It should keep its skip when no window can be activated. It should also keep the check that the selection state taken before the key press leads to the expected length or zoom afterwards, waited for with qWaitFor, because the engine may apply edits asynchronously.